The new-message window, the reply window and the open-file window each carry their own copy of the code that makes the maker's logo clickable. The new-message window also spells out its recipient checks inline in the send-later command. These copies are starting to drift. I want one shared path for each, with the same behaviour as today: the same prompts, the same refusal to go on without a recipient, and the same logo clicks.

Today `wireCommands` defines a local `clickable` helper. It sets `onRelease` on `brannockLogo` and `brannockLogoBig` and fires the click only for a left-button release while `QCursor::pos()` is still inside the picture. `frmOpenFile` and `frmReply` each repeat that same test in their own form. The reply window now gets its logos from `sharedCommands::makerLogo` with the click handed in. The open-file window sets `onClick` directly, which suggests `PictureBox` now owns the inside-the-box release test. The logo lambda in this window's `buildToolbarStrip` is being replaced as well, probably by `makerLogo` with the click passed in. I still need to confirm that. If it is so, the wiring in `wireCommands` has to go, or the logos are wired twice. Once it goes, `QCursor` is no longer needed here.

`mnuSendLater_Click` opens with two checks. If `lstEmployees` is empty, it shows "Goto settings to add employees to your list." If neither `lstEmployees` nor `lstGroups` has a selection, it shows "You must select a person to send to!" Either case returns early. The send-now path probably needs the same guard, so I'll move both checks into one `recipientsChosen()` that shows the right message and returns false. The early return here stays. The `frmMessageBox` include then moves to wherever that helper lives.

Tests should pin down three things. With an empty employee list, send-later shows the settings prompt and does not bring up the send-time dialog. With employees listed but nothing selected in either list, it shows the select-a-person prompt. With a selection in either list, it goes on. For the logos, a left release inside the picture fires the click once. A release dragged outside, or made with another button, does nothing.